Sending and logging the WLAN report still freeze the main window. The report comes from a query of the link's tool, and when that tool hangs the window stops responding until the query's time limit runs out. The query should run off the main thread: the caller goes on at once, and the log lines and the event arrive later on the caller's thread. If the window that asked is gone by then, nobody should be told, and the report must stay alive until its read ends. Closing the program should not wait for a query that is still running.

Today `WlanInfoSender::send` takes the report by reference and calls `read` on the spot. `MainWindow::logWlanInfo` also calls `m_WlanReport->read` directly. Both run on the GUI thread. The Linux report runs an external query with a time limit, and the existing `hangingQueryIsCutAtTheTimeLimit` test checks only that the read fails and ends within 5000 ms. So a hung tool can stall the window for seconds. That happens at every point where `sendWlanInfo` or `logWlanInfo` runs, for the network headset, which is device type 4.

The cure is to move `read` onto a worker and deliver the outcome back on the thread of a context object. I'm adding two entry points to `WlanInfoSender`. The first is a general `readInBackground(report, context, callback)` that hands over a bool and the text. The second is `sendInBackground`, which builds on the same idea and keeps the existing rules of `send`. Those rules are: only device 4 reads anything, the emulated server gets no event, a failed read logs the `***ERROR!!!` line, and a good read logs the "Информация о подключенной WLAN сети:" header plus the text and sends event 2003 with the text as the second parameter. `logWlanInfo` then becomes a `readInBackground` call whose callback does the warning or info logging it does now. Doing the logging in the callback keeps `CLogger` and `sendEvent` on the GUI thread, so neither has to become thread-aware.

Lifetime is the subtle part. The window can be destroyed while the worker is still blocked in `read`. Two things follow from that. First, the callback must be tied to the context so that a dead context drops it. A queued invocation bound to the context object gives that for free, which is better than a raw `this` capture that would fire on a freed window. Second, the worker must own a share of the report, because otherwise the window's destructor frees it mid-read. That is why `MainWindow::m_WlanReport` moves from `unique_ptr` to `shared_ptr`, and why both new entry points take a `shared_ptr<WlanReport>` rather than a reference. The worker holds its copy until `read` returns and then lets it go.

There is also a second problem: a running query shouldn't hold up the program's exit. The Linux report gets a `cancel()` that kills a running query at once and makes every later `read` fail immediately. The window's closing path probably needs to call it, and I need to check where that fits in the closing sequence. I'm deliberately not just shortening the time limit. That would still block the window, only for less time, and it would cut off slow but healthy tools.

For the sender tests I want a report whose `read` blocks on a semaphore and records whether it runs off the main thread. The first test checks several things in order. `sendInBackground` must return in under 100 ms, and `read` must run on a worker. No event may appear while the read is held. After release, exactly one event must arrive, it must arrive on the test's thread, its code must be 2003, and its text must be right. The log must then contain both the header and the text. A follow-up call with device 3 must produce no further event.

A second test drops the caller's own `shared_ptr` and destroys the context while the read is still blocked. After release, the report must expire, which shows the worker held the last reference. The callback must never run. For the Linux report, a test runs `sleep 30` on a `QThread`, calls `cancel()`, and expects the thread to end within a second, the read to fail, and a fresh read to fail as well.